The compress gate tests and the compress buffer pool tests each keep their own private helpers for building compression test data: a repeated-noise block in one file, a zlib compress wrapper in the other. These should live in one place so that both suites, and any later ones, build their data the same way.

The gate test file defines repeated_noise_block in an anonymous namespace. It takes an 8704-byte random run from random_bytes, doubles it and cuts the result to 16384 bytes. The sample sees that block as incompressible, but deflate does not. The buffer pool test has its own zlib_compress, which wraps ::compress, checks for Z_OK with EXPECT_EQ and trims the output to size. Keeping private copies like this invites drift, and the next test that needs the same data would copy them again.

I'll move both helpers into a shared test header, compress_test_data.hpp, in the knbt::test namespace next to random_bytes, and pull them in with using-declarations so the call sites stay the same. The header needs the comment that explains the stripe and period reasoning, so the 8704 figure stays explained. deflated_block stays local for now because only the gate test uses it. Nothing changes in behaviour. The existing tests should still pass with the same data, and that is what shows the move is correct.